The service's fixed values are scattered. The snapshot walker defines its own limits privately: how deep a walk keeps directory descriptors open, and how many owner look-ups it remembers. Other modules keep their own buffer sizes and windows in the same way. The project already has a single constants header that claims to hold "every fixed value of the service", and that claim is false today. The walker's two limits should be read from that central place, with the reason for each value documented there. The walk should behave exactly as it does now.

The walker file declares two private constants in its anonymous namespace. kKeptFdDepth (32) is the number of levels whose directory descriptor stays open while their children are visited. Deeper levels drop their fd after listing, and their children are opened with openBeneath from levels_[kKeptFdDepth - 1], refusing links. kOwnerMemoMax (4096) caps the memo_ of "has a live home" answers. A static_assert guards that the kept depth is at least 1. That guard matters because the anchor index is depth minus one, and a depth of zero would index levels_ at a huge unsigned value.

The central constants header is being reorganised into sections with a rationale for each value. It now has a snapshot walk section holding walkKeptFdDepth and walkOwnerMemoMax with the same values, 32 and 4096. So the local definitions and their comments should go. The explanations now live beside the central values, and keeping local copies would let the two drift apart. I could keep local aliases, but that only moves the duplication elsewhere. Instead I reference the central names directly. That covers the depth check that resets lv.fd after sorting names, the anchor lookup in the open path, the memo bound, and the comment on Level::fd. The static_assert stays here, rewritten against walkKeptFdDepth, because it protects this file's indexing and not the header's. The file probably needs to include the constants header, unless it already does. I should check that the tidefold namespace makes the names resolve without qualification.

Behaviour is unchanged, so existing tests should still pass as they are. A worthwhile test exercises a tree deeper than walkKeptFdDepth. It should check that children past that depth are still found through the anchor, and that the number of descriptors open during the walk stays bounded. Another test gives a walk more than walkOwnerMemoMax candidates and checks that the answers stay correct once the memo stops growing.